Several source files in the Uploads, Monitoring and Foundation-using code don't follow the project's formatting style. Include blocks are unsorted or split by stray blank lines. Long function signatures wrap at different points. Lambdas passed to the background-running helpers have bodies that are not indented under the call, or close with `}, context);` on one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into the house style with no change in behaviour, so later edits show only what actually changed.

Right now the background helpers get their work as a lambda in two inconsistent layouts. In this file, `createDirectory`, `moveItem` and `copyItem` open the lambda on the same line as `runInBackgroundAsFuture<QString>(` and end with `}, context);`. In the snapshot image, log collection and image cache code, the lambda body sits at the same indentation as the `[captures] {` line instead of one level deeper. The includes are also out of order. Here `ApplicationIdentity.h` sits in its own block after a blank line. The process operation file puts `ErrorException.h` before `Error.h` and leaves a doubled blank line. The log controller puts an angle-bracket Moxary header above `"Logger.h"`. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats on save rewrites the whole file.

The cause is probably that these files were written or edited without running the formatter. I'll apply the formatter's output rather than fix things by hand, because only the tool's result stays stable under later runs. For this file that means one sorted include block, and `createDirectory`'s signature broken after the opening parenthesis. Each lambda gets its own argument line, its body indented one step further, and `context` as a separate final argument. The long ternary in `createDirectory` breaks before `=`. Elsewhere the same pass rejoins signatures such as `runProcess`, `showLogsInFinder` and the two `signedUpload` overloads so they fill the line width. It also re-sorts the test file's includes and reflows the long `QStringLiteral(...).arg(...)` in the snapshot code.

The one edge case that deserves thought is include reordering. Moving `ApplicationIdentity.h` ahead of `Background.h`, or `Error.h` ahead of `ErrorException.h`, only matters if a header isn't self-contained and relies on something included before it. I expect the Foundation headers each pull in what they need, but a full build has to confirm that. The quoted `"Logger.h"` now comes before the Moxary angle-bracket includes in the log controller. That is the same kind of risk and is settled the same way. Nothing else changes: every lambda keeps the same captures, conditions, error codes and message text, and `context` is passed exactly as before.

Beyond the files the formatter touches, nothing else needs editing. Other callers of these functions see identical declarations; only whitespace moves in the headers.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, including the `StorageUploadPromiseTest` rejection case and the file manager helpers. They pin down that error messages such as "An item already exists at " and "Moving %1 to %2 failed" still come out the same. The useful extra check is that running the formatter again over these files yields no further changes.